The file pane launcher shows too many dialogs for one bad request. A missing request file shows "File not found" and then a vaguer error. A refused folder shows "No paths specified" and then an empty "No matching files found". Each bad request should get exactly one message, the most specific one. The tests should also cover other gaps. A file swapped for a link during the launch must not be opened. Files picked from the list must pass the same allow checks as request matches. Bare program names must run the PATH binary. A settings load failure must say why and must never overwrite the stored lists.

Today HandleRequest shows "File not found" for a missing request and then calls LoadRequest anyway. That load fails with a second "Error: ..." message, which is why the unknown-command test still reads a third prompt. LocalFile runs ConfirmFolders and carries on when the user refuses every folder. It then reports "Error: No paths specified in file" and also "No matching files found." with an empty Path(s) list. The user gets two dialogs that say the same thing, and the second tells them less. So the missing-file branch should return right after its message, and LocalFile should stop with the single paths error once the folder list is empty. The two existing tests then shrink. RefusedFolderLeavesNothingToSearch expects only the paths error. The bad-files test expects exactly three prompts in total, one per bad request.

To hold that rule for every kind of failure, I want one table-driven test. Its cases are a missing file, no paths and no specs, paths without specs, nothing found, and one path more than kMaxRequestItems. Each case runs under its own scripted prompt service and must produce exactly one text that starts with the expected message. Including the "too many paths" case also checks that the limit error alone is shown.

The search path needs a ceiling test too. The largest request has 100 folders and 100 masks, each sent twice. Duplicates should collapse, and each folder should be listed once with every mask tried in that pass. The result order should be by folder, then by the first mask a file matches. Folder f0 only holds r0.txt, which no mask matches, so it contributes nothing. f7's b.txt sorts ahead of its deep match because "b*.txt" comes first in the masks. No prompt is expected.

Opening needs more attention. Between the allow check and the actual open, the launcher asks xdg-mime for the type and the default program. Someone who can rename inside an allowed folder could swap the folder or the file for a link to somewhere else in that window. I want the opener to get the canonical path that was checked, and to refuse if any part of that path is now a link. A walk with lstat over each component, expecting directories and then a regular file, does that. The test stubs xdg-mime to do the swap during each of the two queries. It expects nothing opened and a single "Failed to open" message. A final run through "sub/../sub" with no stub confirms that the canonical path is what reaches the opener. OpenFileWithShell, used for files picked from the list, must apply the same folder and extension checks. Paths that leave the allowed folder through "..", relative paths and wrong extensions all get rejected.

Bare program names should resolve once through FindOnPath. The canonical result is what gets checked and started, so a same-named file in the current folder never runs. Relative paths containing a slash resolve to nothing. The test should cover both the recorder output and CanonicalProgram directly.

Finally, the allowed lists now keep values they cannot read, so Save probably works from what Load read. The Allow helper therefore has to call Load first, or it would not replace what is stored. When Load throws, the message should carry the registry's own reason plus a note that the lists are read-only. SaveAllowedLists should then skip saving, so no "Failed to save settings" appears. Pointing QVPRISM_REGISTRY_ROOT at a plain file reproduces the failure with "Not a directory".